The dialog keeps its engine choice and thread count in process-wide globals. Tests therefore have to reset that state by hand between cases, and every solve run reads whatever the last dialog left behind. The dialog's control ids are also scattered: some are bare numbers, the fast-engine box is a class constant, and the rule-switch ids sit in the engine's rule table.

The dialog should own its engine choice and hand it to each solve as part of the request. Control ids should live in one place that the app and its tests share. The solve tests should need no global resets.

Today loadRuleSwitches reads the fast-engine setting and stores the result into zelk::solveEngine. It also stores a thread count, 2 when hardware_concurrency() reports at least two cores and 1 otherwise, into zelk::fastThreads. showRuleSwitches then checks the box by comparing solveEngine with SolveEngine::Fast. Because both are globals, the solve tests call zelk::solveEngine.store(0) in init() and again at the end of each fast-engine case. Without that, a test that clicked the box would leak the fast engine into the next test. This test file also checks the thread count by reading the global directly. That is global state standing in for a per-dialog choice.

The fix is for the dialog to hold the choice itself, in m_fastEngine, read from settings at load. It then builds the engine description when a solve is requested. I expose that as solveRequest(player1, player2), which returns a request whose engine carries a kind (EngineKind::Exhaustive or Fast) and a thread count. Tests can then ask the dialog what it would send instead of peeking at globals. I could leave the globals and just wrap them, but that keeps the cross-test leak and the manual resets. Making the request carry the engine means the worker reads only what it was given.

For control ids, the dialog source mixes literals like 1001, 1034 and 1041 with CZelkSDlg::FAST_ENGINE_BOX, and the rule table's control field links engine data to widget ids. I move them into a shared controlids header under ids. That gives ids::INPUTS, ids::FAST_ENGINE, ids::RULE_SWITCH_BOXES (indexed like RULE_SWITCHES) and ids::RULE_SWITCH_LAYOUT for grid order. The rule table probably loses its control field, so every loop over RULE_SWITCHES that used rule.control must switch to index-parallel iteration. The input-enabled helper here moves from zelk::INPUT_CONTROLS to ids::INPUTS.

There are edge cases. The thread count must still be 1 on a single-core machine. The rule-switch box array and the switch table must stay the same length and in the same order, or a box drives the wrong flag. The grid layout still places all RULE_SWITCH_COUNT boxes. OnFastEngine must now update m_fastEngine and still persist F_FAST and log it.

In these solve tests, I drop the solveEngine resets. The thread test asks solveRequest(u"2", u"43").engine.threads and expects 2 or 1 by core count. The existing fast-engine runs should still reach the same verdict and plays. The dialog tests should check that each rule box's caption matches its switch and that the boxes are distinct. They should also check that clicking the fast box flips the request's engine kind and that the choice survives a restart.